When writing a stick's STICK.JSON record fails, including when the record is marked as having a changed archive, callers only get a bare false. The user is then shown a generic message such as "Backup of DYNAUDIO.ODA failed". Callers need to learn what actually went wrong so they can report a specific, useful reason.

Today WriteStickRecord makes the folder and writes STICK.JSON.partial itself through BinaryFile. It flushes, closes and replaces the real file, then flushes the folder, and every one of those steps collapses into a plain false. MarkArchiveChanged just passes that false along. Other files are moving to a shared host/failure.h type and a replacement-file helper. MakeFolders, RenameFile and CopyVerified already accept an optional failure out-parameter. So the cleanest approach is to give both record functions a trailing Failure* that defaults to nullptr, and to write the record through WriteReplacement instead of duplicating the temp-then-rename logic here.

The default argument keeps existing callers compiling unchanged. I include failure.h in this header so the declaration is self-contained. DiscardPartialRecords still has to clean up the old ".partial" name. I need to check that the helper uses the same suffix, which is probably the case. A test should force a write or folder failure and check that the passed Failure is filled and that the record is left unchanged when MarkArchiveChanged fails.